Source lines across the project, including this content-path test file, often run well past the width the rest of the code keeps to. Some test-case rows, expectations and calls with concatenated byte-string literals are too long to read side by side or in review. I want the whole codebase laid out consistently by one formatting style, with long lines wrapped the same way everywhere, so that reading and reviewing are easier and layout stops being debated by hand. Behaviour must not change at all: every test checks exactly what it checks today.

In this test file, several lines are much wider than their neighbours. One is the "missing folder keeps the rest" row in the path-resolution case table. Two are the `EXPECT_EQ(ResolvePath(...), root + "/Login/Ala/dane.txt")` checks in `AFileJustWrittenIsFoundInAnyCase`. Another is the `QFile::exists(ResolvePath(root, std::string_view(...)))` line in the Windows-1250 test. Other files have the same problem, such as the `DescribeContentError` return, the `ConfirmQuit` call and the font substitutions. So this is a project-wide layout pass, not a fix to one test. I am applying one automatic style everywhere rather than hand-wrapping a few lines, so the result stays consistent and can be reapplied. The width that style enforces is probably around 100 columns, judging by which lines survive unwrapped.

The one thing to be careful about is the byte-string literal `"\\\xc6wiczenia\\\xbf" "aba.txt"`. It is two adjacent literals on purpose. Because `a` is a hex digit, writing `\xbfaba` in a single literal would extend the escape and produce the wrong byte. The formatter puts each adjacent literal on its own line. That looks odd, but the compiler still joins them and the escape still ends after `bf`. The same happens to the `"\xbf" "aba"` literals in the answers tests. I will not merge those pieces back into one literal to make them look tidier, because merging is exactly what would break them. Wrapped table rows and `EXPECT_EQ` arguments change only whitespace.

Nothing else needs to change for this file: no identifiers, expected paths or comments move. No new test is needed. The existing ContentPath and TextFiles tests are the check, and they must still pass with identical expectations. In particular, the Cp1250 test should still find `Ćwiczenia/żaba.txt` through the Windows-1250 fragment, which confirms the split literal still holds the right bytes.